The engine keeps every row key of an open table or query as a plain vector of 64-bit integers, and the application fills more of them through key sources, row-id sources and the item index. On a catalogue of around a million items these lists cost a lot of memory. Key lists should be held in a more economical form throughout the engine and its callbacks, with no change to how positions, moves, inserts and removals behave.

I am switching the engine's key storage from std::vector<std::int64_t> to a KeyList type across DataSet, Query, the table's RowIdSource, and the item index callers. In this file, loadKeys fills the list, probably from the key source when one is set, and refreshAfterChange compares the old keys_ with a freshly loaded list. It finds the first differing position and the differing span, then decides whether one row was inserted, removed or moved. The move test works on vector iterators with std::equal, and I don't want KeyList to promise contiguous iterators, since that would tie it to a storage layout I probably want to keep free. So I rewrite the test with indexed access and a sameRun(start, other, otherStart, count) call that compares a run of one list with a run of another.

The two conditions must stay exact. A move down means old[first] equals fresh[first+span-1] and old from first+1 matches fresh from first for span-1 keys. A move up means old[first+span-1] equals fresh[first] and old from first matches fresh from first+1 for span-1 keys. Since span is at least 2, the count is never zero. Tests should cover a two-row swap and longer moves both ways, plus plain inserts and removals, and check that from and to come out as before. Callers that need a real vector, such as the shopping list's batched clear, convert once.